The scene sources include each other by bare file name, for example "Camera.h", while the rest of the engine uses directory-qualified includes like "core/EngineLog.h". Scene headers should be reachable by a "scene/..." path so that includes are unambiguous and consistent across modules.

This camera implementation file pulls in its own header and its neighbours (CameraLightSource, CameraMeshSource, Envelope, LookRotation, Scene, UpdateInputs) by bare name. That only resolves because of the including file's own directory or a search path pointing into the scene folder. The core, d3d, spatial and files includes already use a directory prefix. Light, Scene, Null, Mesh, WorldObject and SceneRender follow the same bare-name pattern, and the new startup code already expects "scene/Scene.h" and "scene/Envelope.h". So I am prefixing every scene include with "scene/" rather than adding yet another include path.

Headers such as GenericPassInterface and SceneItemsManager seem to be moving from core into scene, so their includes in Mesh and Scene change as well. This file's core includes stay as they are. Nothing changes in behaviour. The check is a clean build with the old bare scene search path dropped, so a missed bare include fails to compile unless the header sits in the including file's own directory.